On the account sheet (Ctrl+6), the T-account stays the same small size however big the window gets. On a 1920×1080 screen it sits in a narrow strip on the left, a wide empty gap opens before the account list, and the figures are hard to read. The T-account should use the room beside the account list: larger on a larger screen, the list no wider than it needs to be. Every text must stay in its own column, with Soll left of the bar and Haben right of it. Long reasons and big amounts must not run across the bar.

Today the sheet view sets the grid to a fixed Courier New at 11 px. It also fixes the header font, the header height and the model's header font. In resizeEvent the grid's width is computed from kSollWidth + kGapWidth + kHabenWidth plus the frame and the scrollbar. The list gets whatever room is left, up to the longest account name. Nothing ties the grid to the window's width, so on a wide window the extra width becomes a gap between the grid and Panel4.

My plan is to scale the whole T, font and columns together. First I compute the list width the same way as now. Then I take the ratio of the remaining width to the base column sum and clamp it between 1 and a maximum of twice the size. From that I set the sheet font size and apply scaled column widths. After that the list takes whatever the T leaves, so a capped T hands the rest to the list rather than leaving a gap. I could widen only the columns and keep the font, but then the same text sits in a wider, emptier column and is no easier to read. Scaling the font keeps the layout the same at every size. Font handling moves into one routine, so header, model and grid all change together. A binding re-applies the columns after the grid's own binding sets them for the first size, or that binding would undo the scaled widths. The bars that draw the T have to follow the new Soll width, so their placement in resizeEvent needs a look too.

Edge cases: text rounding of the font size could let a long amount or reason spill past the bar. A reason longer than the column's 20 letters is the case to check. Also, at the smallest size the list must never shrink below kListMinWidth.

The test opens the window at the size it gets on 1366×768 and on 1920×1080, books a large amount with a long reason, and switches to the sheet for "2880 Kasse". It checks three things. The grid ends before Panel4 with no more than 16 px between them. The header and every row's text in columns 0 and 2 fall on the correct side of Panel6 and inside the grid. Finally, the grid on the larger screen is more than a quarter wider than on the smaller one.